The AVX2 and SSE2 block paths each define their own copy of the same magnitude-mask table, differing only in block width and alignment. Adding another vector width would mean a third copy. One shared definition is wanted, so the mask layout cannot drift between widths.

The AVX2 file builds a local MagnitudeMasks with 8 × 7 words aligned to 32 bytes, through a constexpr makeMagnitudeMasks. The loop sets every word to kMagnitudeBits, except every seventh word (w % 7 == 6), which is the host bytes and gets zero. The SSE2 file repeats this with 4 × 7 words at 16-byte alignment. Only the segment count and the alignment differ. I will move this into the shared header next to largestMagnitudeBits, as a template on the segment count. Its alignment becomes 64, which covers both 16 and 32 and leaves room for a wider path later. Each file then keeps just kMagnitudeMasks, built from its block constant, kAvx2Block here and kSse2Block there. That assumes those constants are eight and four segments, which I still need to check.

I'm choosing a template over one fixed table for the widest case, since a template keeps each table sized exactly to the block. I value-initialise the masks with {} so the constexpr evaluation has no uninitialised members. The loop index becomes std::size_t to match the template parameter. Each instance keeps its kMagnitudeMasks name inside an anonymous namespace, so nothing clashes across translation units. Nothing outside these files should change, but any code that reads the mask table should be checked to confirm it takes the word array the same way. A test should pin down, for both widths, the table length of seven words per segment, zero exactly at positions where w % 7 == 6 and kMagnitudeBits everywhere else, and an alignment of at least the register width.